The sent-messages history gets slow on large databases. Counting messages and errors for a search takes two separate queries, and paging through results is slow in both directions. When a filter matches few rows, the page is not read through the filter's index. When it matches many rows, the first page comes slowly. The history should stay responsive whatever the filter matches.

Today the header declares contar and contarErrores. The history view calls both: one counts the filtered rows of enviados, and the other adds a range on resultado so the result index is used. That is two passes over the data. Pages are always read with ORDER BY id DESC LIMIT, and SQLite picks the plan itself. For a filter by number or date it may walk the filter index and sort every match, or walk the table and test every row. Which is cheaper depends on how many rows match, and SQLite cannot know that. I'll have Condicion record which indexed column the filter searches. It will be numero, or fecha when there is only a date range, or empty when there is neither. It will also carry a porIndice flag.

contarEnviados returns the total and the error count in one pass. It does this over the filter's index, so the number and date indexes must also hold resultado. With no filter at all, that pass uses enviados_resultado. elegirPlan then uses the total it produces to set porIndice. The flag is true when the filter has an indexed column and the count is between 0 and kMaxPorIndice, inclusive. Otherwise pagina forces NOT INDEXED whenever there is an indexed column, so rows are read newest first by id. A failed count leaves the total at 0, which puts the plan on the filter's index whenever there is an indexed column. Tests should check the chosen column for number-only, date-only, both, and no filter. They should check the plan at the exact bound. They should also check that the error count matches the old separate query.